Opening a file only to list it is slower than it needs to be. When the index is bigger than the first read of the file, a listing's open still turns every index entry that read brought into parsed entries. Yet a listing almost never looks at an entry; it only does so where it runs into damaged frames. Listing opens should skip that work and parse the entries only if something asks for them. The results, the failures for bad files, and playback opens must stay exactly as they are now.

Today `ReadIndex` gets the head read as a raw `const uint8_t*`, and its `parse` lambda builds the entry vector into `m_index`. For a listing it reads nothing beyond the head unless the file is cut short, but it still parses every entry the head holds. `Index()` is an inline accessor that returns `*m_index`, or an empty static vector when there is none. So every listing open pays for a parse it almost never uses.

My plan is to take a narrow path for a listing's open when the file is not cut, the head read came back full (`headLength == kHeadReadSize`), and the index runs past it (`inHead < size`). On that path `ReadIndex` keeps the check that the index's end, `kIndexOffset + size`, fits within `m_fileSize`. It then records how many whole entries the head holds in `m_indexSize` and takes ownership of the head buffer itself. I take the buffer rather than copying the entry bytes out, so this path copies nothing.

For that, `ReadIndex` has to take the `unique_ptr` by reference. `OpenFile` also has to hold its own `headBytes` pointer, because `head` may be empty after the call; `ReadMediaInfo` and any other later use of `head.get()` must switch to it, and I still need to check those uses. `Index()` moves out of line and parses on first call. That makes `m_index` mutable, since the accessor is const. `CloseFile` has to clear the new fields.

Everything that reads the entry count straight from `m_index` needs a look, and probably needs to use `m_indexSize` or `Index()` instead. That includes `FirstKeyFrame`, `UsableEntry`, `FrameOffsets`, and wherever `m_firstKeyFrame` is filled. Tests should pin down that a listing of a large-index file gives the same results as before. They should also cover a listing that meets damage, a listing whose index runs past the file, a cut file, and a playback open. Finally, they should check that close and reopen leave no stale bytes behind.